Today a blank line in the text input ends the data. Files made by joining two runs by hand often have blank lines between the pieces, so the read stops early. Users need a `skip_blank` keyword on the pass functions and on `scan` that skips blank lines the way numpy.loadtxt does. It must accept only True or False.

This header declares `keyword_objects`, which holds the keyword arguments a call was given. It now holds threads, comments, skip_rows, usecols and delimiter. `parse_keyword_objects` fills it from kwargs, and `parse_pass_keywords` turns each object into `pass_keywords`. To add skip_blank, the struct needs one more `py_ref`, and the comment on `parse_pass_keywords` has to say that skip_blank is a bool.

The parser should reject anything that is not a real bool with a TypeError, rather than taking any truthy value. Callers then cannot pass 1 or a string by mistake. An empty handle, meaning the keyword was not given, leaves the default of false. Several other places must change with this header. `parse_keyword_objects` needs its names list and format string extended. `source_scan` needs its own keyword list updated, and its docstring too. `text_options` gains the flag, and `is_default` and `plain_` must take it into account so the fast default path does not ignore it. The line reader has to treat a blank line as a comment when the flag is set.

Tests should check four things. A file with a blank line in the middle is read through to the end when skip_blank is set. It still stops at the blank line when the flag is absent. Passing a non-bool raises TypeError. The `scan` call accepts the keyword.